When an operator changes rp_filter while the daemon's start-up sysctl check is still reading (on hosts where `sysctl -a` takes seconds), and then calls detect at once, the answer can reflect the old setting. It should reflect a reading taken after the call began, so that detect reports `needRpFilter` for a setting the operator has just made.

The sysctl check runs a pass at start-up, and on a slow host that pass can still be under way when the first detect call arrives. From the symptom, the call probably attaches to the pass already in flight and takes its result. That pass read the kernel settings before the operator's change, so the answer misses the new rp_filter value. Reusing an in-flight pass only works if the pass began after the call did. A pass that started earlier can only say what was true before the call. So I make a call wait for a reading that begins at or after the moment it arrived. If the current pass started earlier, its result does not count for this call, and a fresh pass must follow. Several calls that arrive before a given pass starts can still share it. Cancelling the slow pass outright would also work, but it wastes the work and is harder to get right.

The test needs a sysctl that reads at once but answers late, so the window can be hit every time. I wrap the real binary in a fake tool that captures its output immediately, sleeps 2 s, then prints. I start the daemon with that fake bin dir and link a peer on 10.9.0.0/24. Then I set `net.ipv4.conf.all.rp_filter=1` inside the daemon's network and call detect for 10.9.0.77 right away. The test pins the found mods to 26, 31, 30 and the error message to "needRpFilter". The netns helpers come from the e2e netns header, which the test file now includes.